When a page of the client has a dialog open, such as open, save, an input box or an error message, the page can be destroyed under it. The dialog's event loop still delivers timers. If the server drops the connection, or the auto-logout delay runs out, a page switch runs and deletes the page while its handler is still waiting for the dialog's answer. That can crash the client. A page must live until its dialog closes, and exactly one switch must follow, to the last page requested.

Time spent in a dialog should not count as idle time toward auto-logout. Two smaller problems go with this. The window's saved position does not round-trip. A restored window can hang off the screen it lands on.

Today `ShowPage` arms `DelayedFormShow`. When that timer fires, `DelayedFormShowTimer` stops `AutoLogout` and goes straight into `LoadPage`, which builds the new page and then deletes the previous one. Nothing checks whether a dialog is open. Every dialog runs a nested event loop, so the 100 ms switch timer fires inside it, and so does the logout timer counting up to `AutoLogoutDelay`. The handler that opened the dialog, for example a click on `gbOpen` or `gbSave`, then returns into a deleted page. `LoadPage` can also be re-entered from inside a page's construction, and then it would delete `previous` twice.

The window needs to know when a program dialog is open. The constructor already routes dialogs through `setProgramDialogs`, so I wrap every dialog in a `ModalDialogs` decorator: the environment's `env_.dialogs` if there is one, otherwise `lb::dialogs()`. I install it as the program dialogs, keep the previous one so the destructor can restore it, and have `dialogs()` return it. That covers the pages' dialogs and the error box without touching each caller.

A closed-handler tells me when the dialog ends. I considered blocking the timers while a dialog is open, but `DelayedFormShow->Tag` already holds the latest code. The simplest rule is to let the timer fire and check `switchMustWait`, which is true while a switch runs or a dialog is open. If it must wait, I set `switchHeld_` and return, and a later request just overwrites the Tag. When the dialog closes, or the running `LoadPage` finishes, `releaseHeldSwitch` restarts the timer instead of calling `LoadPage` directly. That way the switch runs after the opening handler has returned. `LoadPage` gets a `switching_` flag; a nested request is stored in `nextLoad_` and run once the outer switch is done.

The logout counting changes in two places. `AutoLogoutTimer` resets the Tag while a dialog is open, and closing a dialog resets it again, so dialog time counts as work. `EditAutoLogoutDelay` used to restart the timer after its input box whenever it had been running and the delay was above 0. Now the input box is itself a dialog during which a switch can be queued, so the restart must happen only if the same page, held by a `QPointer`, is still current and no switch is pending. I expose `switchPending()` in the header for that, and probably for pages that do the same thing.

On geometry, `readSettings` used `move` plus `resize`, while `FormDestroy` mixed `pos()` (frame position) with `geometry()` size. I make both use the client rectangle: write `g.top()` and `g.left()`, and restore with `setGeometry`. `fitWindowGeometry` only checked whether the window intersected any screen. Now it picks the screen with the largest overlap. It shrinks the window only when it is larger than that screen, never below the design minimum, and clamps it inside. A rectangle that already fits stays exactly where it is. The fallbacks to the design position, then the first screen's corner, stay as they were.

Tests should open each dialog kind on the queue page: open, save, input, error, and the delete key. While it is open, drop the connection or let the delay run out with a shortened tick. Then check that the page survives until the dialog closes and exactly one page is built afterwards. For the geometry function, cover a fitting rectangle being kept, oversize shrinking to the screen but never below the minimum, the most-overlapped screen winning, and an empty screen list.